Saving a compressed recording, or copying one over an existing file, currently writes straight into the destination. If the encode fails, is cancelled, or the disk fills, the file the user already had at that name is gone: it was truncated and then deleted. A failed save should leave whatever was at the destination exactly as it was, and only a complete file should ever appear under that name. The save code also needs to compress or copy into an output it places itself, so it can choose another free name when the target already exists.

Today `compress` opens the destination itself with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, through the local helper `openForWriting`. It runs the plug-in through `compressInto`, closes, and calls `removeFile(destination)` when anything failed. `copyFileOver` works the same way. It truncates `to`, copies, and unlinks `to` on any error. So the existing content is destroyed as soon as the open succeeds, well before we know whether the new content will be any good. The unlink on failure only makes the loss final. The same applies when the user cancels halfway through an encode.

The fix is to write beside the destination and rename only at the end. The platform layer's `PendingFile` probably already does this. It is created for a target path, it exposes `fd()` and `temporaryPath()`, and `restart()` rewinds it to an empty start. `commit(path, replace)` renames it into place and reports an error code. I could have kept `openForWriting` and just pointed it at a made-up temporary name, but then naming, cleanup and the final rename would be spread over every caller. The other save path, `writeWavDirectly`, is moving to the same type and needs the same commit-with-replace logic, so one object owning that lifecycle is the better fit.

I also want the pieces usable without the commit step. The save code wants to pick a numbered name when the target may not be replaced and something appeared there meanwhile. It has to own the `PendingFile` and do the commit itself. So I split the work. `copyInto` fills a given pending file. A new public `compressInto(table, slotIndex, kbps, source, out, progress)` checks that the slot is loaded, restarts `out` and encodes into it. `onTheFlyMatches` holds the condition for reusing the on-the-fly file, which used to sit inline in `compress`. The old low-level `compressInto` takes an fd and a path, and I rename it `encodeInto` to avoid the clash. `compress` and `copyFileOver` become thin wrappers that create, fill and commit with replace set to true. The header comments need rewording, since failure no longer deletes anything.

Some edge cases need care. The copy-then-fallback path is the tricky one. If `copyInto` writes part of the on-the-fly file and then fails, the encode must not append after that garbage. That is why both `copyInto` and the new `compressInto` call `restart()` before writing anything. The plug-in finishes its output by path through `completeFile`, so `encodeInto` must be given `out.temporaryPath()`, not the destination, or it would rewrite a file we haven't placed yet. If the commit itself fails after a good encode, `ok` must turn false. On cancellation or failure we simply don't commit. I expect `PendingFile` to discard its temporary file when it goes out of scope, but I should check that. I should also check the permission bits it creates the file with, since the old code used 0644.

Separately, `OnTheFlyCompressor::start` opens its private temporary with a hand-rolled open call using O_NOFOLLOW and mode 0600. `platform::createPrivateFile` with `ExistingFile::Truncate` states the same intent, so I switch to it, which also means including "private_file.h". `removeFile` stays, because other code in this file probably still uses it.

Tests should cover several cases. A pre-existing destination has to survive a failing encode, a cancelled encode, and a failing copy byte for byte. A successful `compress` and `copyFileOver` have to replace the destination with the full content. No temporary file may be left beside the destination in any of these cases. When the on-the-fly copy fails partway, the fallback has to produce a file that is exactly the encode, with no leftover bytes from the copy at its start. And the plug-in's completion has to land in the file that ends up at the destination.